Every time a workbook is shown before it was saved (for example on Ctrl+E), a new file is written to the temporary folder so the desktop's program can open it. Those files are never removed, so the folder keeps growing for as long as the program is used. They should be kept while the program runs, because the desktop's program may still be reading them, and removed when the program ends. When such a file cannot be created, the error should also say so in plain German rather than only "folder: reason".

Today KeptTempFile makes a QTemporaryFile with setAutoRemove(false) and returns its name. Nothing records that name, so nothing can remove the file later. The file cannot go when the function returns, because the desktop's program opens it afterwards. The natural lifetime is that of the servers, meaning the end of the program. I will have the host carry a shared list of these files, and an object whose destructor removes each one. KeptTempFile appends each new name when the host has a list. The TStandInServers constructor creates the list when the caller did not pass one.

I use a shared_ptr, not a plain member, because TStandInHost is copied: the servers take it by value, and objects they create probably hold copies. Files should go only when the last holder goes, not when the first copy dies. The header can only forward-declare the list type, so I define it outside the anonymous namespace so that it matches that declaration. If a removal fails, for instance because the file is still open elsewhere, it is simply skipped; the destructor does not throw.

While I am here, I am adding DocumentFile(name), which gives the path the document server's FileSaveAs writes. That lets callers and tests know the target without rebuilding it from StandInFileName and DocumentsFolder. The create error becomes "%1: Die Datei kann nicht angelegt werden (%2)." Tests should pin down three things: a kept file exists while the servers live and is gone once they are destroyed; a list supplied by the caller and shared elsewhere keeps its files until its last holder goes; and DocumentFile matches what FileSaveAs writes.